The access specifiers in the test server header are indented two spaces inside the class body, which doesn't match the rest of the codebase, where `public:` and `private:` sit flush with the class keyword. Align them so the file formats consistently and diffs stay clean.

Right now `TestServer` and `UnansweredPort` put their `public:` and `private:` labels two spaces in from the class braces. Those two classes share this header with the struct TlsIdentity, and each has a single public and a single private section. The members themselves are indented four spaces, so the labels sit halfway between the class keyword and the members. That looks like a stray formatter setting, probably an access-modifier offset that differs from the project's style. I'll move the labels to column zero.

This is whitespace only. No declarations, signatures or members change, so behaviour and ABI stay the same, and nothing has to be added to or changed in the tests. I'll leave member indentation and the comments as they are. Other headers in the test support code may have the same indentation and should probably get a look so the style stays uniform. A successful build is enough to confirm nothing broke.